The card record type is still called `upsdevice`, and the code around it talks about "devices": the frame and record size constants, the windows' `setDevice`/`attachedDevice`, and the `device` member of a found card. Everywhere else, the tool, the user interface and the tests speak of network cards. The mixed words make the code harder to read and the tests harder to follow. I want the record type, the size constants and the attach and query calls on the maintenance, MAC-record and settings windows to use "card" naming throughout. Behaviour must stay the same, and the tests must keep passing.

Today the maintenance window tests build a record with a local `cardA` helper. The helper returns a `upsdevice` and fills in serial, MAC and IP through `upsdevice::parseIpv4`, and the tests pass it to the window with `setDevice`. The tests then check `attachedDevice`. They count command frames by comparing `frame.length` with `DEVICE_FRAME_SIZE`, and they build the expected payload as a zeroed `QByteArray` of `DEVICE_RECORD_SIZE`. The same vocabulary turns up in the MAC-record and settings dialog tests and in the link segment test, where `FoundCard::device` and `DeviceRecord{}` appear. Nothing is broken. The names just don't match what the code handles, which is a card record found on a link.

I am renaming rather than adding aliases. A typedef from `CardRecord` to `upsdevice`, or a wrapper `setCard` next to `setDevice`, would leave two names for one thing, and the old ones would keep spreading. The rename goes into the record type itself (`CardRecord`, with its static `parseIpv4` and `macToText`), the size constants (`CARD_FRAME_SIZE`, `CARD_RECORD_SIZE`), the windows' `setCard` and `attachedCard`, and the `FoundCard` member, which becomes `record`. Any other call site of these names in the application sources probably needs the same edit. I still need to check the main window and the link code for those.

In this test file the change is mechanical. `cardA` returns `CardRecord`, and every `setDevice` call becomes `setCard`, including those through the `unique_ptr` and the `nullptr` detach. The frame and record size comparisons use the new constants. The `make_shared<upsdevice>` in `keepsItsOwnCopy` becomes `make_shared<CardRecord>`. The `setDevice_data`/`setDevice` slots become `setCard_data`/`setCard`. The data function's name has to match the test function's name, or QTest won't find the rows. In the MAC-record tests, `setDeviceWithoutCardChangesNothing` reads better as `setCardToNoneChangesNothing`. In the link segment test, a local `QStringList` named `device` holds the `ip link set dev` arguments. Renaming it to `record` is harmless, though that list names a network interface rather than a card record.

I need to watch for a few things. `recordfield::COMMAND` and the other field offsets keep their names, since they already describe the record. The `CMD_*` codes stay as they are. Test expectations must not change. For example, the expected payload is still all zeros except the command byte, and the frame count in `command` is still one. Signal-slot auto-connection by name is checked in `slotsAreConnectedByName`, so if any `on_...` slot contains "device" I have to rename the slot and the object name together. Probably none does, but I'll check the form files.

Other code built on these symbols needs updating too: the settings dialog's own `setDevice`/`attachedDevice`, the MAC-record window, and the link's search result type. Any header comment or doc string saying "device" when it means the card record should follow, so the vocabulary stays consistent.

For testing, the existing suites are the proof. `setCard` should still clear the progress bar, show the card's IP or "0.0.0.0" when there is no card, keep the field locked, and report through `attachedCard` whether a card is attached. The command tests should still see one frame of `CARD_FRAME_SIZE` addressed to the card's MAC, with the code in the COMMAND byte. `keepsItsOwnCopy` should still show the window holding its own copy after the caller's record changes and goes away. If every renamed test passes unchanged in substance, the rename is complete.